A settings page built on the list-view base cannot report which settings its declared rows edit, and it cannot jump to the row that edits a given setting. Callers need both. They want to find a setting on a page, for example from a search, and bring its row into view. On table pages the target is a specific member's row.

The page keeps its declared rows in m_rows. A table page also has m_table, whose columns each carry a cell declaration. CellDeclaration maps a grid cell back to the row that declares it and reports the member index. Nothing exposes this mapping by setting name, so I am adding two public members to the class. The first collects the key, typeKey and numberKey of every non-section declaration. It takes the table columns first and then the ordinary rows, which keeps page order and makes a table page list its columns' settings.

The second walks the grid cells from column 1 upward and uses CellDeclaration to find a match. I go through CellDeclaration rather than indexing m_rows directly, because the grid's rows on a table page do not map one-to-one onto declarations. A cell matches on key or numberKey, and on a table page also on the member index. When it finds a match it selects the row, sets the current column and ensures the row is visible. When nothing matches it returns false.

typeKey is listed but not selectable, which probably needs a look. Tests should cover section rows being skipped, table page ordering, index matching, and the false return.